The test helpers for the live-view tests are more verbose than they need to be, and their comments leave readers guessing. The reply builder for fixed readings uses a lambda plus a switch just to handle two word-sized commands. Its table comment does not say that the two speed slots are unused placeholders. The idle readings are set field by field with scattered unit notes. The start check repeats the same diagnostic twice. I want these helpers shorter and self-explanatory, with the same bytes, readings and failure conditions as today, so the tests are quicker to read and maintain.

Today `fixedReply` builds a small `word` lambda and switches on the command. `ReadRPM` and `ReadVSS` return two bytes, low byte first. Every other command falls through to a table indexed by `command - sim::cmd::ReadBAT`. That table already holds zeros in the two slots where the speed commands sit in command order, so its comment ("without the two above") is misleading. I will replace the lambda and switch with one condition that picks `v.rpm` or `v.speed` and returns the low and high byte directly. I will also reword the comment to say that those two places exist but are never used. The output for every command stays identical. Commands outside the `ReadBAT`..`ReadStatus` range are indexed exactly as before; I am not changing that here.

`idleReadings` assigns six fields one at a time on a default-constructed `sim::LiveValues`. A brace list with all nine values is more compact, and a single comment can state the meaning of each value. This relies on `LiveValues` staying an aggregate whose members are declared in the order rpm, speed, tps, input1, input2, battery, inputs, outputs, state. I still need to check that declaration before writing the list, because a wrong order would silently swap values such as battery and an input.

In `start()`, two `ASSERT_TRUE` calls print the same prompt texts. Folding them into one condition loses which half failed. The printed prompt texts and the absence of a prompt usually tell the two cases apart, so I accept that. Nothing outside this helper file should need changes. The existing live-view tests are what pin the behaviour: they must still see 900 rpm as the bytes 0x84, 0x03, and the same single-byte values for battery, throttle, inputs and state.